Starting a real gpsd for a test is currently written out inside the one test that checks the gpsd source relays sentences unchanged. That includes the pseudo-terminal, the temporary directory, the forked gpsd with its log, the free port and the shutdown. Any other test that wants a real gpsd fed by a simulated receiver would have to copy all of it. Starting and stopping gpsd should be something tests can reuse. This test should keep its behaviour: it skips when gpsd is missing or cannot start, it points to gpsd's log, and it always cleans up.

Today the RealGpsd fixture holds the gpsd child's pid, the pseudo-terminal's master and slave descriptors, and the temporary directory. Its TearDown sends SIGTERM and polls waitpid up to 200 times at 10 ms. If the child is still there it sends SIGKILL and waits. Then it closes both descriptors and removes the directory. The test body does the rest of the setup itself. It checks that GPSD_PATH is set and executable, opens a raw pty and creates a directory with mkdtemp. It picks a loopback port with FreeLoopbackPort and forks. The child sends stdout and stderr to gpsd.log and runs gpsd with -N -n -S on that port, with -F for a control socket and the pty's name. The body also builds the gpsd:// address from the port and the device name, writes bursts straight to the master, and reaps the child to explain a failed start.

None of this is specific to the relaying check. Reusing it means pulling it out of the test. A gtest fixture can only be inherited, so it does not help tests in other files or tests that need a different fixture. I'd rather have a small object in tests/net beside NetTestKit that owns the process and cleans up in its destructor. The test then becomes a plain TEST that holds a TGpsdProcess.

The object needs a narrow surface, chosen by what the test actually uses. Start takes the gpsd path and fills in a reason when it fails, so the caller can skip with that reason. The test appends "; the gpsd source is not tried against it". Address returns the gpsd:// address for the source, built from the port and the pty name as now. Write sends a burst to the receiver's side and returns whether all of it went. The old assertion required the whole burst to be written, so Write must report a short write as failure rather than hide it. Exited reports whether the child has ended and gives its status. LogPath names the log file.

Exited has to reap the child and forget its pid, as the old code did by setting pid to -1. Otherwise the destructor would try to signal and wait on a process already collected. The status it returns should be the exit code, as WEXITSTATUS gave before, because the skip message prints it as "exit status". Start is a change of kind: a failure to open the pty or make the directory used to be a hard assertion. If the helper folds those into the skip path, its reason must say which step failed, so a broken environment is not mistaken for gpsd simply being absent. The reason for a missing binary should still mention the Debian gpsd package.

With the process code gone, this file no longer needs fcntl, signal, sys/wait, cstdlib, filesystem or the RawPty header. Those move into the helper. The file still needs poll, sockets and unistd for its other tests. Once the fixture is gone, the stray local `int status` stays only to receive Exited's value.

The test keeps pinning the same behaviour. It skips when gpsd is missing or exits early, and it points to the log. It fails if the source never connects. It requires that, once gpsd has recognised the receiver, every sentence arrives as sent, in order, with nothing added. The helper itself is checked through this test. A follow-up worth making is to confirm that the destructor leaves no gpsd running and no directory behind when the test fails midway.